When a client declares that it sends nothing more on a connection, by a "close" Connection option or HTTP/1.0 without keep-alive, and its request was read in full, the server should close right away. Today it may still look for more bytes and drain them before closing.

Today THTTPRequestLoop::Run returns only a bool, "read whole". DoExecute uses it to call MarkRequestRead. CloseGracefully then skips the shutdown and drain only if the request was read, the FArrived buffer is used up, and BytesWaiting on the socket reports nothing. A client that already said this request is its last still gets its socket checked, and if anything is waiting it goes through ShutdownSend and the drain loop. I want the loop to report that the peer announced the end. TConnection knows nothing of HTTP, so it can't work this out itself. I'll replace the bool with a three-way TRequestEnd: cut short, read whole, or last. MarkRequestRead will take a flag that lets CloseGracefully skip the BytesWaiting check.

The "last" test matches "close" anywhere in the lowercased Connection value, so lists like "keep-alive, close" count. HTTP/1.0 counts as last unless keep-alive is present. A request that is cut short stays cut short even with "close": an incomplete head or body, a refusal before the body, or an exception. Bytes we buffered ourselves but did not consume must still force the drain. A table test should cover each of these cases against Run.